When the main window is narrower than its menus, the menu bar hides the menus that do not fit behind an overflow button. Those menus are easy to miss, and the overflow button is awkward to reach. Every top-level menu should stay visible instead. Menus that do not fit should wrap onto further rows. The window should grow by the height of those rows, and the client area should keep its size. Two other gaps need closing at the same time. Nested submenus in the menu table should appear under their parent menu. The program should be able to set the caption and visibility of items such as the recent-file entries.

Today `buildMenu` creates one `QMenuBar` and walks `MenuTable()`. Every `Submenu` entry goes straight onto that bar through `menuBar->addMenu`, and every later item goes into `current`. A submenu entry whose `parent` is another menu is therefore still placed on the top-level bar, so nesting in the table is lost. `QtMenuItem` copies `checked`, `enabled` and `visible` from the entry. It can change the enabled and checked state, but it cannot change visibility or caption. The recent-file items need both, because the program fills in their captions and shows them one by one.

The hidden menus come from `QMenuBar` itself. When its items overflow the width, it moves them into an extension tool button. I could subclass the bar or write my own flow widget. Either way I would be re-implementing menu-bar painting, keyboard navigation and style handling. A cheaper route is to keep several plain `QMenuBar` rows and move the same top-level menu actions between them.

This works because a bar lays its actions out from the left, and an action's position does not depend on the bar's width. So I can add the menus to a row one at a time and check each one. If its `actionGeometry` right edge reaches `width - margin`, I remove it and start the next row. The margin is `PM_MenuBarHMargin` plus `PM_MenuBarPanelWidth`, which keeps the check in line with what the style reserves.

`menuBarHeight(width)` will do this layout and return the summed `sizeHint().height()` of the non-empty rows. It caches on `arrangedWidth`, so repeated resizes at the same width skip the relayout. The first row is the existing `menuBar`, kept as `menuRows[0]`. Extra rows are created only when needed, parented to the main form and named `MainMenu2` and so on. Rows are never deleted; an unused row is simply left empty and excluded from the height.

There are a few edge cases. Each row must take at least one menu, however narrow the window, or the loop would never advance. Before each relayout, every action is removed from every row, so no menu sits on two bars at once. To support this, the build loop records the top-level menu actions in `topMenus` and the created submenus in a map by id. Each entry's host is then its parent's menu when it has one, and `current` otherwise. The test for a separator or an item with no host becomes a test on `host` rather than `current`.

For `setCaption`, the caption is stored even before the action is bound. Any `\t` suffix on the action's current text is kept, so a shortcut shown after the tab survives the new caption. `setVisible` stores the flag and calls `sync()`.

Other code has to follow. The form layout probably needs to call `menuBarHeight` and stack the rows from y = 0 at full width. It must also grow the window by their height rather than shrinking the client area; that call site still needs a look. The toolkit should expose the non-empty rows, for example as `menuBars()`, so tests can see them.

The test should set the client width to `kMainClientW`, then 1200, then back, and expect 2, 1, 2 rows. It should check each row's geometry and that no child `QToolButton` is visible. All top-level menus should be present across the rows, the client height should still be `kMainClientH`, and the window height should equal that plus the rows. A second test should cover setting a recent-file caption and making the item visible.